Converting a file replaces whatever already sits at the output name, even a file this program never wrote, such as a user's notes or a read-only file. Only an earlier converted table, or an empty file, should be replaced, keeping its permissions. Anything else should be kept, and the conversion should fail with a clear reason.

Today a conversion writes a temporary file beside the output and then puts it in the output's place. It does not look at what was there before. The fixtures reflect that: several tests seed the output with the bare text "earlier output" and expect it to survive a failure or be replaced on success. Once the converter checks for a first line of "Freq(Hz), Gamma(tau)", that text is no longer a table. A refusal would then keep it for the wrong reason, and some assertions would pass trivially. So every pre-existing output in these tests needs that header. One example is "Freq(Hz), Gamma(tau)\r\nearlier output\r\n". Each test then still exercises the path it names.

In ConvertCommandTest, the second input is itself a converted table and must be skipped with the existing message. If its would-be output held plain text, the new guard would also leave it untouched. A regression in the skip logic could then hide behind the refusal. With a header, the byte-for-byte check on convertedOutput and the absence of its temporary prove that the skip, not the guard, kept it. Elsewhere, a dedicated test should pin down a set of cases. Foreign content is kept with "it is not a table written by this program; it was kept". A read-only table is kept with "it is read-only; it was kept" and leaves no temporary behind. An empty file is replaced, and the replacement keeps the original's permissions, which is checked off Windows.